When a long operation reaches its final, non-cancellable phase, the progress dialog often never appears. Once that phase starts, no events are handled until the work ends, so a dialog that has not yet been shown stays hidden. The user sees a frozen window with no explanation. A dialog that is already visible also does not reliably show the new label. Work that has already taken a fair share of the dialog's delay should show the dialog and its final label right away, and the label should be visible before the event-less stretch begins.

Today `QtProgress::finishing` sets the label text and disables the cancel button. It calls `repaint()` only if the dialog is already visible. QProgressDialog shows itself only when events flow or `setValue` is called, once `minimumDuration` has passed or the work is estimated to outlast it. After `finishing` returns, nothing drives it, so a job that was close to that threshold never shows a dialog at all. I plan to start a `QElapsedTimer` in the constructor. In `finishing`, if the dialog is hidden and the elapsed time is at least half of `minimumDuration()`, I show it. Then, if it is visible, I call `processEvents` with `ExcludeUserInputEvents`. That lets the show and the new label actually get painted, and it stops clicks or keys from slipping in during a phase the user cannot cancel. Half the duration is a judgement call. Showing the dialog every time would flash it on short jobs. Never showing it leaves the blank stretch.

A test should check that the dialog is hidden before the threshold. It should then set `minimumDuration` to 0 so the elapsed-time condition is met, call `finishing`, and expect the dialog to be visible with the new label and the cancel button disabled.